A menu-bar toolbar registers a get-message hook whose procedure does nothing, because this program has no multiple-document forms. Every message still pays for that hook, and the toolbar has to track it and unregister it when it goes away. The empty hook and its bookkeeping should go, and menu bars should behave exactly as they do now.

Today SetMenuBar registers MenuBarHookProc for hcGetMessage, through RegisterHookProc, once the toolbar becomes a menu bar. It unregisters the hook when the toolbar stops being one, and BeforeDestruction unregisters it as well. FMenuBarHooked records whether the hook is in place. The procedure body is empty: its comment says it exists for multiple-document forms turning Alt keys of client windows into menu keys, and that the program has none. I could keep the hook as a placeholder in case such forms ever appear, but an empty hook on every message loop is pure overhead.

So I drop the static MenuBarHookProc declaration and the FMenuBarHooked member here. I also drop their uses in SetMenuBar and BeforeDestruction, and the toolbar source's include of the hooks header, if nothing else in that source needs it. Nothing else in this class should depend on them, but I'll grep to be sure. The rest of SetMenuBar stays as it is, along with UpdateMainWindowHook and the main-window hook that runs shortcuts. Alt-key menu behaviour comes through WMSysCommand with SC_KEYMENU, so existing menu-bar keyboard tests should pass unchanged. A test only needs to confirm that turning a menu bar on and off, and destroying one, still works.